Writing a large site report's JSON file is slow and memory-hungry. Today the whole text has to exist as one string before the atomic file write can start, and that string is handed to the kernel in a single huge write. We want large outputs written without holding the whole text at once and without the slowdown of giant single writes. The crash-safe whole-file replacement must stay as it is.

The atomic writer takes a string_view, opens a temporary file beside the link-resolved target, and loops on ::write with the whole remaining length. It retries on EINTR, then keeps the target's mode, renames the file over the target and syncs the folder. The report code probably builds its whole JSON text first, reserving room for the entire file, and only then calls this. I want a second overload that takes a producer. The producer gets a write callback and calls it once per piece in order, so the report side can make pieces, maybe on several threads, and hand them over as they are ready. The existing string overload becomes a thin wrapper that writes its bytes as a single piece. An exception thrown by the producer should unwind through the temporary file's cleanup, so no partial file is committed. The header comment needs to say this.

Separately, each ::write call is capped at a megabyte. One call of tens of megabytes takes the kernel much longer to copy into the page cache than the same bytes sent in pieces. The cap keeps the EINTR and short-write handling unchanged, since the loop already advances by n. The cap needs <algorithm> for std::min. A test should write a large report through this path and check that the file on disk is byte-identical to the in-memory text, including the joins between pieces.